The test AFileWithoutBodyIsNotFoundAndKeepsNoBackup writes its junk file with a hand-counted byte length that does not match the literal. The write reads past the end of the string, so the file's contents are undefined. The junk file should contain exactly the intended bytes.

The test builds a junk `.mgx` file by writing "\0\0\0\0not a record at all" with a byte count of 27. By my count the literal is four NULs plus nineteen printable characters, 23 bytes in all, and its array is 24 bytes with the terminator. Writing 27 bytes therefore reads past the end of the literal. That is undefined behaviour, and whatever bytes follow the literal end up in the file. The test probably still passes, but only by luck, and sanitizers would reasonably flag it.

I'll put the bytes in a named char array and write sizeof bytes - 1, which leaves out only the terminator. I can't use strlen, because the leading NULs would make it return zero. Replacing 27 with a different hand-counted number would break again the next time someone edits the text. The test's expectations of exit status 1 and no ".bak" backup stay the same. The junk file is now exactly the 23 intended bytes.